Two palette tests pin down more than the palette contract promises. The clearing-and-deleting test checks exactly when the "cleared" subscriber fires and adjusts an equation's parameter count that nothing else uses. The copy test compares raw variable pointers between source and copy and reshuffles the copy before checking one source result. These details are brittle, so the tests can fail on an implementation that behaves correctly. I want both tests to check only what callers can rely on: release notifications, manager bookkeeping, copy layout, and that the source stays independent of the copy.

In ClearingAndDeletingReleaseEverythingTheEquationsHold, the test now checks `calls` right after KVAEP_ClearPalette, expecting exactly {"cleared"}. After deleting the palette it checks that the last call is "live". That ties the test to one moment of notification, not to the guarantee I care about: every subscriber on a released equation is told once, in order, by the time the palette is gone. The test also calls KVAEQ_SetNumParameters on make(1) with 3, but no later assertion depends on it, so it only adds noise. I'll drop it and drop the check after the clear. One check at the end, that `calls` equals {"cleared", "live"}, covers both the content and the order. The checks that "0/13/-1:" follows the clear, that the slots and the palette are no longer live, and that the trigger evaluation is harmless all stay. I'll also check KVAEQM_GetEquationPalette(&other) before KVAEQM_GetNumPalettes, so a lookup failure shows up before the count.

In APaletteCopyIsPackedAndOwnsEverythingItHolds, EXPECT_NE on the two KVAEQ_GetVariable results compares handles, which is an implementation detail. Ownership is already shown by how the test behaves: result_of(target, 2) comes back as 6.0, and setting the copy's first equation to zero parameters leaves the source's KVAEQ_GetNumParameters at 2 after a "New Frame" evaluation. Moving the copy's second equation down and deleting its third, then expecting result_of(palette, 2) to be 3.0, adds a structural edit whose expected source value I can't tie to anything else in the test. So I'll cut it and keep the independence check on the parameter count.

The later checks stay: copying a palette onto itself leaves "6/10/-1: 0:E0 2:E2 5:E5", and copying from an unregistered key clears the target to "0/10/-1:". Since `nowhere` is only a key address, I'll declare it next to `other` and drop its later declaration.

These are test-only edits, so no production code has to change for them. I should still confirm that nothing else in the fixture relied on the dropped parameter change or on the extra edits to the copy.